The rule for which system errors count as a refused access (EACCES, EPERM, EROFS) is written twice. It is copied in this data-file code and in another source file, and it is declared in a shared header. The copies can drift apart, so the lock message would show for different errors in different places. The rule should live in one place, beside the lock-message handling.

Right now this file defines its own IsRefusal, which returns true for EACCES, EPERM or EROFS. OpenDataDescriptor uses it: when open fails for one of those reasons it calls EndWithLockMessage, and otherwise it throws DataFileError. A second file has an identical IsRefusal that its OpenSpot uses, and a header declares IsRefusal next to IsLasting. Two definitions of one rule invite drift, and two non-static functions with the same name probably clash at link time anyway. The classification belongs with EndWithLockMessage and ReportAccessRefused, because it decides when that message appears.

I will move the check into the module that owns EndWithLockMessage, under the name IsAccessRefused, declared with a comment that names the three errors. I will drop both local copies and the old declaration, and point OpenDataDescriptor and OpenSpot at the new function. The behaviour must stay the same. ENOENT without O_CREAT still returns -1 before the refusal check. A test should confirm that EACCES, EPERM and EROFS still end with the lock message and that other errors such as EIO still throw. I also need to check that nothing else still calls IsRefusal.